The letter table in ArcadeNameEntry, like several other spots in the input and backend code, is not laid out the way the project's formatter lays it out. Bring it in line so a formatter run leaves it alone, without changing the letters or their order.

Letters holds the characters that up and down step through, wrapping round. Today its first two rows hold 16 entries each. That is not the layout the formatter produces, so every format pass over this header churns it. The same mismatch appears elsewhere: a bounds test in KeyPresses, the clamp in WeaponStepKey, the ternary in BeginFrame and the pixel and rectangle expressions in the window probe. Some of those are split and others joined, which looks like one consistent formatter setting being applied rather than a hand-chosen width. So I re-wrap the table the way the formatter lays it out, at 14 per row, rather than tuning the row length myself.

The edge case is the content, not the layout. The entries must stay exactly the same and in the same order, including the two-byte "Ä", "Ö", "Ü" and the trailing "-" and space. LetterCount is derived from std::size, so it follows automatically. The added ControllerCount in SdlBackend is a separate piece of work. A test should check that the letter sequence and count are unchanged, and a rerun of the formatter should report nothing.